Several view models in the transfer window, including the device connection status strip and the window controller, each carry their own hand-written observer list with the same register, cancel and notify logic copied between them. The wanted outcome is one shared way for these models to tell observers they changed. Behaviour must stay the same, including an observer cancelling itself while it is being notified.

Today DeviceConnectionStatusViewModel keeps a shared_ptr to a map of int keys to callbacks, plus a counter. observe() hands out a Cancellable that holds a weak_ptr to the map, so cancelling after the model is gone does nothing. changed() first copies the callbacks into a vector and then calls each one, so an observer can cancel itself or others while being told. TransferWindowController has the same code nearly line for line, and TransferListViewModel has its own variant. Three copies of this can drift apart. The class also derives from enable_shared_from_this, although nothing in this file seems to need it.

I want the model to derive from the common ChangePublisher base, which probably provides observe() and sendChange(). Then setDeviceLabel and setState call sendChange() instead of the private changed(). With that, the observers_ member, nextObserver_, the constructor initialiser, the <vector> include and the header's map, memory and Cancellable includes can go. Making each class wrap a helper object would still leave boilerplate in every class, and a base class removes it. The controller and list view model move to the same base at the same time. I still need to check that ChangePublisher keeps both the notify-from-a-copy rule and the weak-handle cancellation, and whether any caller relied on shared_from_this for this model. Tests should pin three things: each setter notifies exactly once, a cancelled observer is not called again, and an observer that cancels itself during notification does not break the notifications to the others.